Tests that run Wine fail now and then on busy machines. The first command has to create the prefix, and Wine can time out while doing it, ending with "could not load kernel32.dll". That is a Wine startup problem, not the behaviour under test. These spurious failures should stop, while real failures still report Wine's output.

Right now `run` just calls `require("wine " + arguments)`, so any non-zero exit fails the test. When the first command in a fresh prefix hits Wine's startup wait limit under load, its log says "could not load kernel32.dll", and the test fails for a reason unrelated to what it checks. I want `run` to recognise that one signature and retry. Before each retry I kill the server with `wineserver -k` and remove `m_prefix` entirely, so the next attempt starts clean instead of reusing a half-made prefix. I cap it at three attempts so a persistent breakage still fails. Any other failure fails right away with the command and the contents of `m_log`, much as `require` probably does.

Retrying every failure blindly would hide real bugs, so I match the exact message and leave it at that. Because I call `check::fail` directly, I need `shell` and `testfiles::readText` to be usable here. I should check that `m_log` is rewritten on each run and not appended to, because an appended log could still hold the kernel32 line from an earlier attempt. Deleting the prefix in the middle of a test is only acceptable if this failure only ever happens on the first command, which is what creates the prefix. Later commands that fail that way would lose state, so that assumption deserves a look.